The main window, the grid tool tips and the report host each work out screen and pointer measurements on their own, partly through the application object, so tests cannot hand them fixed values. The window also carries optional callbacks for showing a record, unloading the viewer and opening online services. Those callbacks are always wired to parts the window already owns, and the report commands keep a "not available in this version" fallback that can no longer occur. I want the screen metrics taken once at start-up and passed in, the indirection gone, and the accessor names made consistent.

Right now MainWindow is built from folders, prompts and a clock. In AttachParts it creates the GridTips and the ReportHost, and it stores a set of std::function members. record_viewer_ and viewer_unload_ wrap the RecordView that tested_records_->AttachViewer returns. online_services_ wraps reports_->OpenOnlineServices(), and report_requester_ wraps reports_->Request. The view code checks each of these for null before calling it. ViewErrorReport and PrintErrorReport are two near-identical bodies. Each holds the folder for reading and marks the report as in progress. Each then calls the requester or shows a "not available in this version of Lintaro" message.

The screen measurements are the real need. GridTips includes ui/app.h, probably to read screen and pointer figures from the application at the moment a tip is placed, and ReportHost sizes its window from the screen in some similar way. That ties both to a live application and to whatever the screen reports at that moment. I'll let the program measure the screen and pointer once at start-up and put the result in a ScreenMetrics value. MainWindow takes it in its constructor and keeps it as metrics_. It hands a copy to GridTips, which uses it to place and wrap tips, and to ReportHost, which takes the report window's width from it. Passing a plain value, and not a reference to some global, lets a test build the window with fixed metrics. Whoever constructs MainWindow has to supply the metrics, so the start-up code and every test that builds a window will need updating.

The callbacks for the viewer and for online services get in the way and protect nothing. AttachParts always sets them, and the viewer always exists once it has run. So ViewRecordsWithErrors can call record_view()->Unload() and ShowChosenRecord can call record_view()->ShowRecord(rec_num) directly. That needs ui/record_view.h in the view source file. online_services_ has the same shape. I drop it, but I still need to check where it was called after a clean run and point that caller at reports().OpenOnlineServices(). I keep set_report_requester, because tests swap out the report and that is a real seam. Since AttachParts always sets report_requester_, RequestReport can call it unconditionally. The fallback message goes away, and ViewErrorReport and PrintErrorReport become one-liners over RequestReport(print). The same reasoning covers ask_record_number_, which the constructor sets, so GoToRecord drops its null check. One risk: a test that sets the requester to an empty function would now crash, so tests must always supply a real one.

I also rename the accessors that still use Qt-style camelCase so they match the rest of the class. That covers recordView, gridTips, errorLimitDialog, helpWindow and progressLine on the window, tipWindow and tipText on GridTips, and TipLabel::setText. I'll grep the tests and other callers for the old names.

One edge case is a screen that changes after start-up. The metrics are deliberately the ones found at start-up, and the header comment says so, so tips and the report width will not follow a monitor change during a run. That seems acceptable for a dialog-driven tool. Member order matters too. metrics_ sits after folders_ and before prompts_, and the initializer list follows that order to avoid reorder warnings.

Tests should build MainWindow with chosen metrics and check that a tip is placed and wrapped within the given screen and that the report window's width comes from the given metrics. They should check that choosing a record in the grid shows it in record_view() and that opening the grid view unloads the viewer. With a replaced requester, View and Print should pass false and true, and the commands should be disabled while the request runs and enabled again afterwards.